In the round_trip maintenance test, the export step only checks the file-dialog arguments and the progress reports. It never checks that the exported .txt file actually exists with the expected content. An export that writes nothing, or writes a truncated file, would still pass until the restore fails later in a confusing way. The test should fail right at the export when the output is wrong.

Right now, after clicking export, the test does three things. It compares the save-dialog arguments against the temp directory and the "Files(*.txt)" filter. It checks that the progress ran from "1 / 32" to "32 / 32". It waits until the busy dialog is gone and the view is enabled again. After that it just appends ".txt" to files.path so that the later restore reads that name. Nothing opens the exported file, so a broken writer only shows up when the restore fails, far from the real cause.

I'll keep the single suffixing of files.path and use the resulting name to construct a QFile at the same point. Then I verify that the file opens read-only and that readAll() contains exactly 2000 newlines. I expect the export to produce that many lines, but that expectation still needs checking against the exporter before I rely on it. Counting newlines is cheap and catches both a missing file and a truncated one. Comparing the full content would be stricter but much more brittle.